Generating a Word report opens the user's template directly, in place, in the shared Word application. Real Word takes a lock on whatever file it opens, so opening the template itself can block other users or the template's own author while a report runs. It also leaves the template exposed to anything that happens during filling. The report generator should instead work on a private copy of the template. No copy should be left behind when a run succeeds, fails, or cannot start Word. If the copy cannot be made, the user should get the existing "error accessing template" message.

Today `GenerateWord` first calls `TemplateReadable`. That function opens the template path read-only with `open`, uses `fstat` to check that it is a regular file, and honours the `FileFaults` hook for `EFileStep::eCopy`. `FillDocument` then hands `run.templatePath` itself to `WordAppend::OpenHidden`. The comment on `TemplateReadable` defends this with the claim that the engine reads a document whole into memory and never writes to it, so a copy on disk would protect nothing. That holds only for the engine behind this build. A real Word keeps its lock on the file it opened for as long as the document is open. The code already hints at the risk: `CleanUpAfterFailure` says "unlike a real Word". So the template the user keeps and edits is the very file Word holds while filling.

My fix is to copy the template to a private temp file before anything else and open that copy. `CopyToNewFile` already sits in this file and uses `copy_options::none`, so it refuses to overwrite and reports failure cleanly. `PrivateTempName` gives me a unique target. When the copy fails I keep the present failure path: destroy the progress dialog and return `eStrErrorAccessingTemplate` formatted with the template path. With that, `TemplateReadable` and the POSIX includes it needed (`fcntl.h`, `sys/stat.h`, `unistd.h`) can go. I considered keeping the readability probe and adding the copy after it, but the copy already proves the file can be read, so the probe would only duplicate the check. The `eCopy` fault step probably still matters for tests, so I need to check that `CopyToNewFile` consults `FileFaults` in the same way. Otherwise an injected copy failure would stop firing.

The copy needs an extension Word will accept. I'll derive it from the report path: ".docx" when `GetExtension(run.reportPath)` is exactly ".docx", compared case-sensitively, and ".doc" for anything else. I'm deriving it from the report rather than the template on the assumption that the output format drives how the document is saved. That assumption is worth confirming against the save code.

Cleanup has to cover every exit once the copy exists. If `StartWordApplication` fails, I remove the copy before returning the Word error. `FillDocument` and `FillCatchingErrors` take the copy's path as a parameter, and `CleanUpAfterFailure` gains one too. On failure it closes the unsaved document, removes the copy, and still removes `run.output` when that differs from `reportPath`. On the normal path I remove the copy after `word.doc.reset()`, which is where the "Deleting temp file" trace already stands, so the document handle is released first. On a failed run that means `RemoveFile` runs twice. That is harmless as long as `RemoveFile` tolerates a file that is already gone, which I should confirm.

One edge case is a template that is not a regular file. The old `S_ISREG` check rejected directories explicitly. `std::filesystem::copy_file` on a directory should report an error, so the error message stays the same. Another is a copy that succeeds even though the template's name has no Word extension. That is fine, because the copy takes its extension from the report and not from the template.

Tests should pin down four things. First, the path given to `OpenHidden` is not `run.templatePath`. Second, no temp copy remains after a successful run, after a fill that throws a `CComError`, or after a failed Word start. Third, a copy failure, whether injected through the fault hook or caused by a missing template, produces `eStrErrorAccessingTemplate` with the template path. Fourth, the copy's extension follows the case-sensitive ".docx" rule, so for example ".DOCX" maps to ".doc".